The test that opens help and checks it lands on the right section is flaky. It sometimes fails because it checks whether the section element exists too early, while the page that redirected may still be the one whose load just finished. The test should reliably confirm the section is present once the help page has actually parsed.

Right now helpReachesItsSectionWithoutAFragment waits for the URL to match, checks the fragment, waits for a successful loadFinished, and then runs one script asking whether the element with the section's id exists. It waits only for that answer to become valid and then asserts it is true. The trouble is that the last loadFinished can belong to the redirecting page and not the help page. The single query then runs against a document that lacks the element. It gets a definite false and fails, even though moments later the element would be there.

I will re-issue the query on every poll with QTRY_VERIFY_WITH_TIMEOUT, using the same 15000 timeout as the URL wait, and latch any true answer. A callback can fire after the test function returns, because pending answers are delivered when the page goes away. So the flag cannot be a stack local captured by reference. It needs to be a std::make_shared<bool> captured by value, which means including memory. The test must still fail if the element never appears within the timeout.